Large models hold hundreds of thousands of faces and vertices, and each element carries several fields that almost every element leaves empty: an image, a symmetry axis, a 3D net facet, a second set of cell colours, and saved classification state. This wastes a lot of memory. Elements should get smaller, with no change in behaviour. Clearing a model and destroying elements must still leave no stale state behind.

Right now `ClearFaceTypes` writes `element->mSymAxis = nullptr` directly and resets both `mCellColours[0]` and `[1]` on every face and vertex. Those are fields inline in `PolyElement`. I'm moving the rarely set pointers and the second cell colour array into a side object that is allocated only when one of them is set and freed when the last one clears. The first colour array stays inline because every face diagram fills it for each element of its type. Once the fields are private, this file has to go through `SetSymAxis(nullptr)` and `DropCellColours(0/1)`. That matters beyond tidiness: the setters free the side object when it becomes empty, so clearing types actually gives the memory back. Other call sites elsewhere, such as `SetRotSym`, the morph diagram code and the sym test, get the same treatment.

`mSavedIdFlags` and `mSavedNextOfType` also leave the element. I keep them in a per-poly `mSavedClasses` map keyed by element instead. That map must never hold a destroyed element. So `PolyForgetElement` erases the element's entry, guarded by an emptiness check, and `Poly::Clear` empties the map before `mFaces.Clear()`/`mVertices.Clear()`. Because the map is empty by then, mass destruction skips a lookup per element.

Tests should pin down three things:
- after `ClearFaceTypes`, an element has no sym axis and no cell colours;
- destroying an element that has a saved entry removes that entry;
- a cleared poly leaves `mSavedClasses` empty.